When `ctl commands FILE` lists the external commands in a hand-edited file, any control bytes in a command's name or command line go straight to the terminal. An escape sequence can clear the screen or ring the bell. These bytes should be printed in an escaped, visible form, so the listing stays readable and does not act on the terminal.

The `commands` subcommand reads the external-command ini file and prints each entry as a numbered line with its name, then "command line:", then the menu, target and show-window details. It prints the stored text exactly as read. The file is user-editable, so a name such as ESC[2Jclear or a command line holding BEL ends up raw on stdout and the terminal acts on it. I want escaping at the point of output only. The stored records stay untouched, so the commands still run exactly as written. Each control byte prints as \xNN in lowercase hex, which is what the test expects, and ordinary text passes through unchanged.

Both the name and the command line need this treatment. The other printed fields probably do too, if they carry user text. The test writes a record whose name starts with ESC and whose command line holds BEL. It then checks that the output has "1. \x1b[2Jclear" followed by "command line: printf '\x07'" and that the exit status is 0. The test must use raw bytes in the file so that it really reaches this path.